The About box has no icon of its own. Loading the ICON_ABOUT resource returns nothing, and a test even asserts that nothing exists at that ID. The About box should show the same camera icon as the application's large and small icon groups, with the same two pictures, so the branding stays consistent wherever the program appears.

Today the resources test checks only ICON_LARGE and ICON_SMALL. For each group it rebuilds an .ico file from the group and expects two images, and each image's icon must map back to that group. It also asserts that the two groups give identical files. The test then insists that LoadIconW on ICON_ABOUT returns null, which pins the missing About icon in place. The fix is to add an icon group at ICON_ABOUT in the resource script. It should probably reuse the same camera icon file so the bytes match. I would rather not draw the icon by hand in the About procedure or fall back to another ID.

The test should run ICON_ABOUT through the same loop, so it must also hold exactly two images. Each of those images must report ICON_ABOUT as its group. That means the group needs its own icon entries, not ones shared with the other groups. IconFileOf(ICON_LARGE) must equal IconFileOf(ICON_ABOUT), replacing the null assertion. The test name should say this too. I still need to check whether the About dialog template or its code picks up the icon, and whether the Qt presenter path resolves it the same way.